While speech is silenced, saying "stop talking" can be misheard as the command that starts speech again, so the program begins talking when the user asked it not to. "Stop talking" should always be recognised as itself, whatever the current state.

Today, while the program is silent, the recogniser is told not to listen for "stop talking", since it would change nothing. With that phrase missing from what it listens for, the recogniser probably matches the utterance to the closest remaining phrase, the start command, and that does change something. Leaving every command in place all the time is simpler and avoids the mishearing. Adding a rule that ignores a start heard just after a stop would be fragile. Leaving the phrase in costs only a harmless no-op when silent.

Because the switches would no longer follow the checkbox and speech state, the setup-screen test should stop asserting that the fake speech engine's `speech.switches` was set on clicking RecognizeCB and cleared after the late failure. It should keep checking that gRecognize drops to 0, the boxes, and the empty Label6. The live-engine test should pin down that "stop talking" said while gSpeak is 0 is recognised as "stoptalking". Other uses of ListenForSwitches still need a look.